When a recording can't be opened for replay, the overlay only knows that no telemetry is coming, not why. Users should see whether the named file is missing from the folder or is present but isn't a recording, so they can fix the right thing.

Today irsdkDiskClient::openFile reports only true or false. Every failure looks the same: a null path, openRegularFile failing, or a failure later while reading the header. So IRData cannot tell the user anything beyond "not connected." I want the client to remember why the last open failed and keep that until the next openFile call. The reason lives in a small enum with three values: None, NoSuchFile and NotARecording. A const accessor, lastOpenError, exposes it. I keep the bool return so existing callers don't change.

Inside openFile, I start by assuming NoSuchFile, since that also covers a null path. I clear errno before openRegularFile. If the open fails with anything other than ENOENT, such as a directory or other non-regular file, I call it NotARecording. Once the file is open, every later fail() path is also NotARecording. Only a successful seek to recordOffset sets None. The member defaults to None, so a client that has never opened anything reports no error. Whether openRegularFile sets errno reliably for each case still needs a look.

On the IRData side, the constructor builds the two user-facing messages from the file name with the path stripped. Then whyNoTelemetry maps the error to those messages, plus a "waiting" message for live mode.

Tests should pin down these cases:
- a missing path gives NoSuchFile
- a directory gives NotARecording
- a truncated header gives NotARecording
- a good file gives None
- a successful reopen clears an earlier error